The server's options code pulls in the shared text-routines header only to turn "\n" escapes and CR LF pairs in a configured message into line breaks. The server options should stand alone, without that header. Messages must still split into the same lines.

Today messageLines first calls ReplaceAll to turn the two-character escape backslash-n into a line feed. It then calls ReplaceAll again to turn CR LF into LF, and splits the result on line feeds. That one line is probably the only reason this file includes util/TextRoutines.h. The header is still worth checking for other uses before I drop it. I will write a small local helper, normaliseBreaks, that does the same job in one pass over the text. It copies characters as it goes: an escaped n becomes a line feed, and a CR directly before an LF is skipped. Keeping the logic here is simpler than moving ReplaceAll somewhere else, and the splitting loop stays as it is.

There are edge cases to handle. A trailing lone backslash must stay as it is, and so must a lone CR, because of the i + 1 bounds checks. The two passes do not match exactly. The old code ran the replacements in sequence, so a CR followed by an escaped n lost its CR. In one pass that CR sits next to a backslash, not a line feed, so it survives. I need to decide whether that matters for configured messages. Tests should cover the ordinary cases: escaped n, CR LF, mixed breaks, empty text, and text ending in a backslash. Each should give the same lines as before.